Large byte buffers that resizeLarge and assignLarge freshly allocate are filled one page fault at a time as they are written, and on virtual machines those per-page faults cost far more than a single batched kernel call. Only buffers of several megabytes even get a fresh allocation with advice today. Fresh large buffers, from a few hundred kilobytes up, should have their pages in place before they are written, without changing contents. Memory the allocator reuses should not be walked again.

Right now reserveFresh reserves the vector and calls adviseHugePages before swapping it in. kLargeBuffer is set to two huge pages, so smaller buffers never get special handling. Every page of a fresh mapping is then faulted as the copy or fill touches it. That is the cost I want to remove. I'll add a prefault(data, size) helper, declared in the header next to adviseHugePages, that asks the kernel to populate the whole range with one madvise(MADV_POPULATE_WRITE). reserveFresh calls it right after the advice. Since the benefit starts well below a huge page, I'll lower kLargeBuffer to 256 KiB. kLargeBuffer probably also decides when resizeLarge and assignLarge take a fresh allocation at all, so that path needs a look.

MADV_POPULATE_WRITE exists only from Linux 5.14. Where the headers have MADV_HUGEPAGE but not this constant, I'll define it as 23 and ignore madvise's result. An older kernel just refuses, and the pages fault in as before. On other platforms, prefault does nothing. A write-populate only faults pages in, so the contents never change.

The allocator can hand back memory that is already resident, and walking it again wastes time. So prefault checks the first and last whole 4 KiB pages with mincore and goes on only when both are absent, which means a fresh mapping. It also returns early for null data, for sizes under kLargeBuffer, and when the range contains no whole page. The madvise start is rounded down to a page boundary.

Tests should pin that resizeLarge and assignLarge still give the expected bytes for sizes just under and over the threshold. They should also show that prefault on a range that is already written leaves it unchanged.